Saving a file the user picked by path, such as a settings file kept outside any block folder, has no proper replace path today. Users who keep such files elsewhere and symlink them in expect a save to update the real file. The link must stay in place, the file must keep its permissions, and no temporary file may be left behind.

The existing pieces are ReadRegularFile for one-off reads by path and BlockFolder, whose Write replaces an entry through an exclusive temporary beside it that takes over its permissions. BlockFolder deliberately does not follow links, and the planted-link tests pin that down. A settings file is different. It lives outside any block folder, and a link to it is the user's own arrangement, so I want to follow the link here rather than refuse it or replace the link with a regular file. I won't copy the temporary-and-rename logic. Instead I resolve the path once with weakly_canonical when is_symlink reports a link, then open a BlockFolder on the parent and call Write with the filename. If the parent is empty I use ".". On Windows the path goes through WideText and back through Utf8Text. A failure to resolve the link comes back as a Fault labelled "follow the link".

I also need to declare the new function and document it in the header. The test should create a 0600 file outside, link it into the block folder, and replace it through the link. It then checks that the link is still a link, that the target now holds "new" with mode 0600, and that the outside tree has just one entry more than before.